The comment on Environment() says it returns the environment "as the program loader saw them". That is misleading: a process can rewrite its initial environment block after exec, and the read then reflects the current contents. Callers need an accurate description of what they get back.

Environment(pid) returns the process's "NAME=value" entries, capped at kMaxEnvironment bytes. It returns nothing when the block cannot be read, or when it is larger than the cap. The current comment promises a snapshot of what the loader handed the program at start. The read actually takes the original environment area as it now stands in the process's memory, probably through a /proc-style interface. So if the program has overwritten that area in place, the caller sees the modified bytes. Variables added later with setenv-like calls probably live elsewhere and do not show up. "Initial" is still correct for which block is read. "As the loader saw them" is wrong about its contents.

I am fixing the documentation rather than the behaviour. There is no reliable way to recover the pristine exec-time values, and changing the read would alter semantics for existing callers. The size limit, the return type and the failure cases stay as they are, and only the wording changes. No test is needed for a comment-only change.